The Draw 3D preferences source does not follow the formatting the rest of the code is moving to. Several calls in the load/save loop run past the column limit. The small accessors (`draw3d_prefs_load`/`save`, font and text getters and setters, `draw3d_key_count`) are squeezed onto single lines, unlike the other functions in the file. I want the file reformatted to match the project style so that diffs stay clean and the formatter stops flagging it. Behaviour, preference keys and defaults must stay exactly as they are.

Today `draw3d_prefs_io` walks `kRows`. Depending on which member pointer a row carries, it calls `pref_int`, `pref_double` or `pref_string`, passing the live `g_draw3d` field and the matching `kDefaults` field. Each of those three calls sits on one long line that overruns the width the neighbouring code respects. Below the loop, seven trivial functions are written as one-liners with the body inside the braces on the same line. The settings test already has the same long-line problem in `same_bits`, `dims()` and its key loop, so this looks like one formatting pass across related files, probably driven by the project's formatter settings.

The fix is purely layout. I break each over-long assignment after the `=` and indent the call underneath. The `pref_string` call has no assignment, so I wrap it at an argument boundary and align the continuation with the opening parenthesis. Every short function gets its body on its own line. I am not merging the accessors into a macro or a table even though they are repetitive. That would change structure and symbol layout for no gain, and it would mix a refactor into a whitespace change that should be reviewable at a glance.

There is no logic change to reason about: the same arguments go to the same functions in the same order, and `draw3d_key` keeps its bounds check of `index >= 0 && index < draw3d_key_count()`. The existing settings test is what pins this down. It checks that all 22 keys are written on first start and that a restart reads them back bit-identical, and it should pass unchanged.